When SDL picks its software renderer and the frame is scaled, every flip clears the whole window to black to redraw the bars beside the frame. In fullscreen that costs about a sixth of each frame's time. The software renderer already keeps those pixels between frames, so the clear should happen only when the bars could actually be lost.

Today show_frame asks SDL_GetRendererOutputSize for the output size. Whenever that differs from the frame's size, it sets the draw colour to black and calls SDL_RenderClear on every call. Both flip and the window-event handler use it. With the software renderer the window's pixels survive from one present to the next, so the bars are still there and the clear is wasted work. With other renderers that is probably not true, so they must keep clearing every time. I need two things per media state. One is whether the renderer is software, which set_mode already checks through info.flags to size the texture, so I can store that result. The other is the output size at the last showing, so that a size change still triggers a clear.

show_frame will take a repaint flag. flip passes false. The window handler passes true, because after the window is uncovered, resized or restored the bars may be gone even if the size is unchanged. A scaled frame's clear is skipped only when all three hold: the renderer is software, repaint is false, and the output size matches the last one. quit must reset both new fields. A test should check that the first flip clears, that later flips under the software renderer skip the clear, that a resize or a repaint call clears again, and that a hardware renderer always clears.